When saving fails at quit and the platform's message box cannot open, the game shows a notice in its own window saying what will be lost, and then quits no matter what. The player never gets the "try again" choice she would have had in the platform's box. Any other messages waiting for the end of the frame are thrown away unseen. The in-window fallback should ask the same question as the platform's box, and "try again" should be the answer that loses nothing. Messages that were waiting should still be shown first.

Today `ende` loops over `saveEverything`. When something fails, it asks `playerTriesAgain` whether to retry. That function uses the bound `quitQuestion`, which is the platform's box by default, with "try again" and "quit anyway" answers. If the box returns `kBoxFailed` and the window is still usable, `tellInWindow` drains the waiting messages, discards them, and shows the quit notice through `tellPlayer`. That notice only informs. The answer is still `kBoxFailed`, so `playerTriesAgain` returns false and the game quits. Losing the platform's box therefore silently takes away the retry. It also takes away any other waiting messages, on the assumption that they only repeated the failure.

I want the fallback to be a real question. The game's pop-up can ask yes or no. The companion work gives `TPopUp` a way to use other captions for one run and restore the layout's own captions afterwards. I will make "yes" read `quitAnywayText()` and "no" read `tryAgainText()`. Escape gives "no" everywhere, so the answer that loses nothing is the default. I map the pop-up's result back to the platform box's convention: 1 means quit anyway and anything else means 0, try again. That way `playerTriesAgain` keeps returning `answer == 0`. The existing `toldInWindow` guard stays around the question, so a quit asked while it is up still quits. I also make the new entry point callable from outside the anonymous namespace, probably so other code can ask the same question. Its header declaration still needs adding.

Once the box has failed, it will probably fail again on the next pass. So I carry a `boxFailed` flag from `ende` through `playerTriesAgain`. It is set on the first `kBoxFailed` and makes later passes go straight to the in-window question. I considered a static flag instead, but a local in `ende` keeps the state tied to a single quit.

The waiting messages should no longer be discarded. Each one is shown in its own pop-up, as a frame would show it. The exception is the one equal to `saveNoticeText(cause)`, because the question already states that failure. Edge cases: an end signal, a lost display, or `GraphicsWidth() <= 0` still mean no in-window question, and the answer remains a failure, so the game quits. An empty quit text or no bound question also still means quit.

A test should bind a question that returns `kBoxFailed` and then check several things. The in-window question appears with the quit-anyway and try-again captions. Choosing "no" or Escape retries the save. On the retry, the bound question is not called again. Choosing "yes" ends the loop. Waiting messages other than the save notice are shown before the question. Finally, the pop-up's yes and no captions are back to the layout's own after the question closes.